When an HTML page has an image outside any paragraph, for example an image that stands before the first paragraph, the structured output reports the picture with no paragraph around it. Every picture should sit in a paragraph, as it already does inside links. This matters because consumers expect pictures inline, within a paragraph.

In OpenStructure's "img" branch, only a linked image in structured output gets a paragraph: it calls Emit({}) and EnsureParagraph(), then opens the link if needed. Every other image goes straight to sink_.Picture, whether or not a paragraph is open. So an image between blocks reaches the sink bare. The guard already exists for links, so I widen it. When the sink WantsStructure and no paragraph is open, I also emit and ensure a paragraph. Starting the link stays tied to the linked case only.

Text output does not want structure, so it must not open an empty paragraph just for a picture. It shows no pictures, so I call Picture only when paragraphOpen_ holds. A stray image in text output is then dropped. The test "a picture between blocks" pins down the main case: an alt-only image before a paragraph must yield P, PICTURE Top|, /P, and then the following paragraph opens as its own P.